The clamped dispatch in EngineCore::execute reads the program's size through the Program reference every time a PC is clamped, and it compares and picks between values of possibly different widths. This is a hot path. It should read the size once and index the op table with a uniform 64-bit value.

Right now ZK_DISPATCH_CLAMPED sets at = pc and jumps on (ops)[at < p.size ? at : p.size].kind. Inside the interpreter loop, every clamped dispatch reloads p.size through the reference. The compiler probably can't hoist that load, because the loop writes through other pointers, even with __restrict on d and stack. The ternary also mixes the type of at with the type of p.size. The comment about 64-bit width suggests the indices are meant to avoid widening, but the conditional still forces a common type.

I'll take a const uint64_t programSize from p.size next to the other hoisted locals, such as plainOps, and use it in the macro. I'll cast at to uint64_t so both arms have the same width. The clamp's meaning stays the same: any pc at or past the size maps to the index p.size. That slot probably holds a terminator op, which I should confirm. The hoist is only valid if p.size doesn't change during execute; p being a const reference does not by itself guarantee that. A test should check that a pc at, and one beyond, the program size still dispatches to that sentinel entry.